Formatting a blank disc that is already sitting in a drive goes wrong when the disc was recorded by an earlier identification, so its device has no entry name in memory yet. The format erases the disc and then fails when it tries to rename the device's entry, because the entry's present name is unknown. The disc is left erased but unnamed and unrecorded, and the caller is told the format failed. Formatting from a mount request should behave like the direct device format: the format succeeds, reports success, and every record follows the new name.

Two paths lead to FormatMedia. FormatDevice checks whether the device's m_deviceMountPointNameP is null. If it is, FormatDevice reads the name from the disc's record with GetDeviceMountPointName and stores it with SaveDeviceMountPointName. MountAndFormatMedia has no such check. It finds the mount data, drops the list lock and calls FormatMedia with whatever name the device happens to have. FormatMedia takes the old entry name from m_deviceMountPointNameP to find the new device file name and to rename the files. When that name is missing, the rename cannot work, and by then the erase has already happened.

The fix is to give MountAndFormatMedia the same naming step FormatDevice has. I'll move the existing block into one helper under g_listRWLock and call it from both places, so the logic is not copied twice. In MountAndFormatMedia the call has to sit before lock.Unlock(), while the list lock is still held and before anything touches the disc. If naming fails there, the function returns false and the disc is left as it was. FormatDevice keeps its own side effect: on failure it still sets g_diskFormatStatus to 2. The helper itself only logs and returns. It takes the caller's function name for the log line and uses deviceDataP->m_device for the device number. In FormatDevice that is probably the same as i_device, but it is worth checking.

In the formatter file, FormatMedia now works out the new device file name right after it takes the write lock before the erase, not inside RenameFormattedDevice afterwards. It uses GetDeviceFileNameFor with the number the device will get once formatted, since an unidentified device becomes the disc's first. It passes that name on to RenameFormattedDevice. This is the reason the entry name must be in place before FormatMedia runs at all.

The test should load a blank disc that is recorded but has no entry name in memory, then format it through MountAndFormatMedia. It should check that the format reports success, that the records carry the new name, and that the disc ends up on the mounted media list.